The first web page opened in a desktop session pays for everything at once. That means loading the engine's libraries, the X display's GL driver and the engine's startup, all on the main thread, so the window stalls. Once the first screen is painted, the costly loading should happen ahead of time on a worker thread. The first page should then pay only for what must run on the main thread, and the start itself should still load no GL driver.

Today the engine interface offers only setUp, which registers the schemes and records where the profile will go, plus createView and the cookie calls. The profile, and with it the engine, only comes up when something first needs it. So the first createView bears the engine start as well as its view. The module also exposes a single entry point, qh_web_engine. The GL driver was pulled in on the main thread through the shared-context setup in the widget code. I want two things: a prepare() call on the engine that makes the profile right away, and a second exported C function, found by the name qh_web_engine_preload_gl, that loads the display's GL driver on the calling thread and keeps it loaded, returning whether it succeeded.

It has to be a separate extern "C" symbol, not a method on the engine. The widget side will probably resolve and call it from a worker, possibly before the engine entry is called at all. Keeping it as a plain function pointer type next to QhWebEngineEntry keeps the loading contract the same. A false return has to be tolerated: with no driver, pages draw in software anyway. The widget code and the implementing module both need updating. The test should pin down that no _dri.so or libLLVM is mapped before "first rows painted", and that the driver is mapped after the worker's log line.